The command-line tool prints names from archives, tags, disc information and error messages to the terminal exactly as stored. A name holding control characters, bidirectional overrides or broken UTF-8 can garble or reorder the output. Human-readable output should show such characters visibly escaped, much as `ls -b` does. Machine-readable output must keep names exact.

Today the tag, describe, archive listing and CD info commands write names straight to stdout or stderr with printf, fwrite or iostream, and Fail and UsageError do the same with their messages. Any escape sequence, carriage return, line separator or bidi control inside a name therefore reaches the terminal as-is. I want one helper in the Utf8Text header that every human-facing print goes through. It walks the text with DecodeUtf8 and escapes each byte of an unsafe or ill-formed sequence, so a two-byte C1 character becomes two octal escapes and round-trips bytewise. Backslashes stay literal, so the result is readable, not reversible, and JSON output stays exact.

Tests should pin down several cases: 0x07 through 0x0D become their letter escapes, ESC becomes \033, DEL and C1 are escaped, and U+202E and U+2028 become octal bytes. A lone continuation byte is escaped as a single byte, while plain UTF-8 and backslashes pass through unchanged.